The DVR simulator's recorders accept a file request whatever listen address it names. Real recorders that can only reach the server refuse such a request. We want an opt-in mode that answers these requests with 400, so we can test how the server behaves when a recorder cannot connect back. The run summary should report how many requests were refused this way.

Today CSimRecorder::OnGetFile looks up the recording and then either serves it or refuses it. It never compares request.szListenIp with anything. I am adding a bCheckAddress option, enabled by --check-address. When it is on, the recorder parses strServerIp and compares it with the request's listen address. On a mismatch, or when the server IP cannot be parsed, it counts the request in nFileRequests and in a new nWrongAddress counter, replies kStatusBadRequest, emits a message, and returns. This check runs before the missing-recording path. SimTotals::operator+= has to add the new counter.

In Summary I append the wrong-address count only when the check is enabled, so existing output stays the same by default. The test should cover several cases. A request naming 127.0.0.2 gets 400. An empty address also gets 400, and no connection is accepted after either refusal. The count goes up and the message text is emitted. The server's own 127.0.0.1 is still served. Without the option, the same request naming 127.0.0.2 gets OK.